Power-ups do nothing visible in the game view today. The six power-up messages (bought, used, flashbang, teleport, mine placed, mine explosion) arrive from the server, but the view never handles them. Flashbangs never count down, and mines and flashes are never drawn. Players buying or triggering power-ups get no feedback. Replays show nothing either. The main game view should deliver these messages to the power-up state, advance it every frame, and let it reach the scene it belongs to.

Right now cSceneMain::init connects its own handlers for each packet kind through netSlots, using a channels table of member pointers into cSceneMain. None of the power-up kinds is in it. update() advances the spark, ring and lightning particles but never touches game.powerUps. The handlers belong to cPowerUps, so I add a second table of (kind, member pointer into cPowerUps) pairs and connect each entry with &game.powerUps as the receiver. I keep it separate from the existing table rather than making forwarding methods on the scene, because that would only add six trivial wrappers. The handlers need the scene's read helper, which records messages for replay, and probably its sounds and players. So the constructor sets game.powerUps.scene = this, and cPowerUps becomes a friend of the scene. In update() I call game.powerUps.update() once per frame, and it counts flashbangs down by wall-clock time.

The edge case is lifetime. game outlives the scene, so the destructor must clear the back-pointer, but only if it still points at this scene, in case a newer scene has taken over. I clear it after deinit() and unload() in case they touch power-ups. A test should check that after a scene is destroyed, powerUps.scene is null or belongs to the other scene. It should check that each power-up kind reaches the matching handler, and that update() runs once per scene update.